When a screen cast runs, the compositor is asked for at most the cast's own frame rate. If one copy arrives late, the compositor waits a full frame interval after it, so every later picture is delayed too and the cast never catches up. The ceiling on the producer's rate should leave room to recover while still keeping a fast screen from copying pictures the cast would throw away.

Right now `PipeWireStream::open` takes two durations. `least_distance` (PortalCapture passes three quarters of the cast's interval) spaces out the hand-overs. `frame_interval` is the cast's own interval, and `fastest_rate` turns it into the fastest offered rate by rounding to the nearest whole number of pictures a second. A compositor capped exactly at the cast's rate has no slack, so a late copy shifts every copy after it. I want the cap derived from `least_distance` instead. Then the second parameter is redundant, and I drop it from `open`, its declaration comment, and the call in PortalCapture.

In `fastest_rate` I switch to rounding up, (1e9 + count − 1) / count, so the offered rate is never slower than the hold. That gives 12.5 ms → 80, 150 ms → 7 and 16,666,666 ns → 61. The clamps stay as they are: zero or negative means the fastest rate, anything at or above the fastest numerator is capped, and three seconds gives one picture a second. The header comments need rewording to say why the cast's own rate is not used. The test should be renamed and should pin the rounded-up values, including the capped preferred rate of 60.